The program's version appears in more than one place, namely the main window title and the About window's "version 2.10" row, and each spot keeps its own hardcoded text. These can drift apart on a release. Both should show one shared version string, so a bump needs a single edit.

Today FormActivate passes mainWindowCaption to QString::fromLatin1 as a fixed narrow string, and the About window hardcodes "version 2.10" in a QStringLiteral. Neither reads from a common source. I plan to put the version in a header, version.h, as varnholt::programVersion, and have both places read it. Because the caption is then assembled at runtime, I turn mainWindowCaption into a function returning std::string: "Varnholt  version " plus the version. The double space is kept as it was. FormActivate converts the result with QString::fromStdString, and the About row appends the version via fromUtf8. A constexpr concatenation would be harder than a small function.

The previous mainWindowCaption constant was probably declared somewhere, maybe a header, and that declaration needs a look now that it becomes a function. The "October 1, 2025" date in the About window stays hardcoded. A test should check that mainWindowCaption() equals the prefix followed by programVersion.